The version log is unreliable when an add is killed partway or repeated. If an add is interrupted before its line reaches versionlog.txt, that line can be lost for good. Meanwhile, two deliberate adds with the same comment in a row get only one line, because a repeat is taken for a rerun. A rerun of the same interrupted add should finish that add's line and write no second one. A different add should first restore the missing line. The catalogue's progress messages should also print before the per-file messages, not after.

Today the duplicate check sits in the versionlog helper. writeversionline reads the last line of versionlog.txt through lastline and skips the append when everything after the date text matches the new line. So it guesses "same command run again" from the log's tail alone. That guess is wrong in both directions. A second, intended add with the same activity, version, subversion and comment is dropped. A run killed after publishing its files but before appending leaves no trace at all, and the next run has no means of knowing a line is owed. noteversion also skips a new version whose line already exists, but it keys that on CMD_INIT, and that flag can come from the caller as well as from openlog finding no log.

I want the run to say what it is about to write before it commits to anything. The simplest durable record is a note file named after the project, holding the project directory and then the line. It is created by the helper notelineahead once the files are stored and before publishlog, writecatalogue and the log line itself, and it lives in a TempFile guard. A normal exit removes it and a killed run leaves it behind. At the start of the next add, before openlog, I read it back through interruptedline. That only counts if its directory matches this project's. If holdsline says the versionlog lacks the line, I append it first, so nothing later can land in its place. When the current add is the same add (parseversionline agrees on version, subversion and comment), it counts as completing the old one and appends nothing. Because the note, not the log's last line, now carries that knowledge, lastline goes away. writeversionline becomes a thin wrapper over versionline plus appendversionline.

The "line already there" check for a new version should follow whether this run actually created the log, not whether CMD_INIT is set. So openlog records that in a newlog field on HostRun, and noteversion uses it. The line itself is built once, through a small wrapper over versionline, and passed to both the note and noteversion, so the two cannot drift apart.

There are edge cases. If the note cannot be written, I report it through writefailed with the note's name and carry on, because the line itself can still be written. A note left by an add in another project directory is ignored because of the directory check. The note must not be picked up as a file to add, so isownfile has to treat the line-note and transfer-mark names for the project as its own. TempFile needs move assignment for these guards. writelocal also starts carrying the shared base into the local log through carryshared. I still need to look at how the comparison code reads that back.

The message order changes as well. writecatalogue currently prints "Make CURRENT ..." and, with CMD_LIST_ALL, "Create new CURRENT.XML file ...". It prints them when it writes, and that happens after the files. I split the printing into announcecatalogue, which is called right after the comment is asked, and drop the flags parameter from writecatalogue. The early-return path in addfiles, with no files and no CMD_INIT, calls both in sequence so its output does not change.

Tests should simulate a kill by leaving a note file behind and check several things. Rerunning with the same comment leaves exactly one line. Running with a different comment restores the missing line and then appends its own. A note whose line is already present adds nothing. Two deliberate identical adds give two lines. Under CMD_LIST_ALL, the catalogue messages print before the file messages.